The same hex-digit decoder is copied into both the JSON reader (for \u escapes) and the UUID parser. The two copies could drift apart. There should be one shared, documented way to turn a hex digit of either case into its value, used by both parsers.

Right now the JSON reader's anonymous namespace holds a private hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readEscape calls it on the four characters after \u, builds the code unit, and fails on any -1. The UUID parser has an identical private copy. Having the helper twice is the whole problem. The text utilities are the natural home for character-level helpers like this, so I'm adding hexDigitValue to the utf8 namespace, with a header comment about the -1 contract. I prefer that to having one parser include the other's internals.

Both callers keep their exact semantics. The function still accepts either case and still signals a non-hex character with -1, and the `h < 0` check in readEscape stays as it is. I need to confirm this file already includes the utf8 header; the UUID file gains that include. A test should cover upper- and lowercase \u escapes, a non-hex character inside an escape being rejected, and mixed-case UUIDs still parsing.